The show tests check how many frames each stage draws for a given song position, but they do it in several near-identical tests: one for a position already past every threshold, one for thresholds being strictly above, one for the last stage's 1500-frame cap. The three-frames-per-stage frame count is also buried inside the broad "plays every stage" test. Adding another timing scenario means copying a whole test. I want these frame-count checks gathered into one table-driven test, with each scenario named readably in the output, so new position patterns are a single row to add.

Today ShowTest has three separate tests that all follow the same pattern. Each calls positionByFrame with some function of the shown frame count, checks that run() returns 0, and compares frames() against a number. The cases are a constant 61u giving 4 frames, 10u for the first five frames and then 61u giving 5 + 3, and a constant 45u giving 3 + 1500. PlaysEveryStageAndShutsTheSoundDown also asserts frames() == 9 + 1500 for stagesOfThreeFrames, next to its palette, title and sound checks. That mixes timing into a test that is really about the rest of the show's behaviour.

I'll turn these into a value-parameterised suite. A small case struct holds a name, a position function pointer and the expected frame count. A fixture derives from both ShowTest and WithParamInterface, so it keeps the existing helpers. One TEST_P runs positionByFrame, run() and frames() against the row. I'm choosing a plain function pointer for the position because the existing lambdas capture nothing and convert to it. stagesOfThreeFrames can go straight in as well, as long as it is a plain function or a captureless lambda. That needs checking, because positionByFrame accepts it as is, and that doesn't prove it converts. The 9 + 1500 assertion moves out of the broad test into its own row, "three_frames_a_stage", and the broad test keeps its other checks. The test names about strict thresholds and the 1500-frame cap become comments on the rows they explain.

For readable output I'll give the struct a PrintTo that prints the name. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that returns the row's `what`. Test names must be valid identifiers, so the names use underscores only. The Gouraud triangle tests are being reshaped the same way, so the two files read alike.

Each row should still pin down exactly what the old tests did. A position past every threshold shows one frame per stage. A position equal to a threshold does not count as above it. The last stage stops at its 1500-frame cap. The three-frames-per-stage pattern gives 9 + 1500. No expected number changes, so the suite should pass exactly as the separate tests did. The file probably needs <cstdint>, <ostream> and <string> included if they aren't already.